The plug-in token listing code currently reaches into the library's private source struct, and it sits outside the adaptive namespace, so it cannot build now that the library's internals are being restructured. Hosts should find a token's entry point through one narrow, sanctioned access path.

Right now Load walks library->tokens() and asks library->source().entryPoint(t.name) for each token. That calls Library::Source, a nested struct that is being replaced. Its replacement is detail::LibrarySource, which only resolves symbols from a loaded plug-in. The linked library keeps just a linkedHas predicate and no entry-point lookup, and detail::LibraryAccess::of(library) is how hosts in this tree reach the source. I'll switch the lookup to detail::LibraryAccess::of(*library).entryPoint(t.name), mirroring what Plugin::entryPoint does. I'll also wrap the whole file, including PluginToken::file, Load and PluginTokens, in namespace adaptive so that TokenEntryPoint and detail resolve unqualified. The matching header declarations probably need the same namespace, and that still needs a look.

There is an edge case. For a linked library entryPoint now returns null, so every token there would be skipped by the existing null check. That only matters if this path can be handed a linked library, so it is worth checking. A test should confirm that a loaded plug-in still yields one PluginToken per exported token, with the correct input, output and parameter counts.